Exporting the whole span of the chart as a PDF can take a long time on a large factory, because it may produce thousands of pages. Today the window simply freezes while the pages are drawn, with no sign of progress, so users can't tell whether it is working or hung. The export should show the same progress dialog the slow query already uses, counting pages as they are drawn ("Exporting pages (n/total)"), reaching the full count at the end, and closing once the file is written, including when the export fails partway.

Right now ExportChart works out the page scale, then loops over the pages vector. For each page it calls writer.newPage() (except for the first), scales the painter, has the exporter draw the page, and restores. After the loop it calls p.end(). Nothing in that loop reports progress. For the whole span of a big factory the page list is long, so the UI thread is tied up in the loop with nothing to show the user. The slow query already solves the same problem. It starts FQueryClock and calls progress() with a label and a count, which drives the dlgProgress dialog held in FProgress. The natural step is to have the export use the same mechanism instead of building its own QProgressDialog.

So inside the loop I call progress(tr("Exporting pages"), i, count) before each page is drawn. After the loop I make one more call with count, count, so the label ends on the full total and not one short. I take count once as int(pages.size()). The existing Draw call keeps getting its own page numbering, as it does now.

The progress machinery depends on FQueryClock being valid, probably to decide when the dialog is worth showing. So the export has to start the clock if nobody else has. I only start it when it isn't already valid, and I remember that in a flag named timed. If some outer operation already owns the clock and the dialog, the export should just add its steps. It must not tear down something it didn't set up.

Clean-up has to cover every exit from this function. After the clock starts there are at least two: the p.end() failure, which returns false with an error, and the normal success path. More exits could be added later. A qScopeGuard that resets FProgress and invalidates FQueryClock, guarded by the timed flag, handles all of them. This is simpler than repeating the teardown before each return. It also means the dialog is gone before the caller shows any error about an unwritable file.

A few smaller things go with this. I need the QProgressDialog and QScopeGuard includes. Some long lines in this function and nearby are over the line width, so I'm rewrapping them: the keyFields list, PageSize, the FColumns push, the title drawText, the scale computation, and the name-filter ternary in ExportChartClick. None of these change behaviour.

The test should go through the real user path. Query a factory with many lines, trigger actExportSpan, and answer the dlgExport file chooser with a path in a temporary directory. The OnProgress hook can slow each step, with a longer first step so the dialog has time to appear. A timer can then record each distinct label dlgProgress shows. The test should check four things. First, the file is written and not empty. Second, at least two "Exporting pages (i/n)" labels appear. Third, the last one reads n/n, with n greater than one, so the export really spans several pages. Fourth, dlgProgress no longer exists afterwards. I'd also add that last check to the existing slow-query test, so both users of the shared dialog are held to the same rule.